A stream can only play from the very beginning of its music. Callers need to open a stream at a chosen moment in milliseconds, for example to resume mid-track. Playback should begin there, and the reported position should still count from the start of the music.

Today every `sample_feed` is read only from its first sample, and the stream's clock counts from zero. To start later, the feed has to pass over the leading frames before the first block is taken, and the clock must offset its position by the same amount. I am giving `sample_feed` a default skip that reads the frames in chunks and throws them away. That is always correct. It stops early when a read comes back short, so skipping past the end does not loop forever. Feeds that can jump will override it, so in the base class only the read-through fallback is needed.

The decoder-backed feeds probably get overrides. The single-threaded one can seek the file directly. The threaded one has to keep reading through its ring, because the samples are already decoded into it. The stream ignores the skip once output exists and for counts of zero or less. A test should start a ramp at an odd frame and check that the first sample heard is the one at that frame. It should also check that the position counts from the music's start both before and after the device reports.